The source files are formatted inconsistently. Brace placement, one-line bodies, comment spacing and line wrapping vary from file to file. The code should follow one formatting style throughout. That keeps diffs about behaviour instead of layout and makes the code easier to read.

In this file, OpenDescriptor splits its EINTR retry loop oddly. The do sits alone on one line and its open() call sits on the next. ReadAll packs its ReadRepeated call and the read lambda onto one long line. Neither form matches the layout the formatter gives the rest of the tree. Behaviour does not come into it: the loop still retries open while fd is negative and errno is EINTR, and ReadAll still forwards to ::read. So I only reflow the code. The do-while body moves up beside do, and the lambda moves to a continuation line aligned under the first argument.

The other sources in the tree need the same pass. That means the benchmarks, where braces join the signature, if and loop bodies go on one line, one-line function bodies are split across lines and namespace comments get two spaces, and the member comments in the pack-run struct. I would rather run the formatter across the tree than hand-edit, so the result stays reproducible. A test only needs to confirm that everything builds and that the existing tests and benchmarks still pass. Running the formatter again should leave every file unchanged.